Reading the price and weight of every entry in a spreadsheet's list cells costs more than it should when catalogues are built from large spreadsheets: work meant only for error messages is done for every entry, even on clean rows. It should be cheaper, with the same numbers and the same errors.

Right now ReadEntryNumbers builds a `where` string for every entry, joining the column name, " entry " and the entry's number, and then calls ReadNumberCell on parts 1 and 2. That string exists only for an error message. Most rows have no errors, so each entry pays for throwaway allocations. The loop also keeps going after an error has been recorded.

My plan is to loop over parts 1 and 2 directly. Empty cells are skipped. Each cell first goes through ReadSpreadsheetNumber with the separator, and on success the cell takes the converted text. Only when that fails do I build `where` and call ReadNumberCell with "price" or "weight", so the message wording stays as it is. The loop stops at the first error.

Some things still need checking. ReadNumberCell probably leaves empty cells alone and uses ReadSpreadsheetNumber itself, but I must confirm both, or results will change. Tests should cover three cases: clean entries convert as before, a bad weight in the second entry gives the same message, and nothing after the first error is touched.